The sky's clouds only drift while a dome is being drawn. Advancing the shared cloud clock is tied to rendering, so every draw moves it. The drift should advance once per frame, in the scene's update, and drawing should only read it.

Right now Skydome::draw does the animation work. On the first call it takes lastTime as its reference, and on each later call it adds (time - lastTime) * kCloudSpeed to the static cloudTime. It stores lastTime only after rendering. So advancing the shared clouds is a side effect of drawing. Anything that draws a dome an extra time, or skips drawing it, changes how the clouds move. I want the advance in its own step(float time) method that scenes call once per frame. draw then sets scaling and state and uploads cloudTime as it already does, but no longer changes cloudTime or lastTime.

The first-step rule should stay. A dome created late only takes its reference on the first step, so the shared clock does not jump by the whole show time. Two domes stepped in one frame should still move the single shared clock by the right amount, and lastTime can now be set right after the advance. The scenes that hold a skydome probably need a step call added, and I still need to check each of them.

The test should drive step instead of draw and check three things: the first step leaves cloudTime unchanged, later steps advance it, and a following draw with a distant time leaves both cloudTime and lastTime untouched.